Building the name-lookup search list for an action runs on nearly every variable access, and it always looks up the target clip's script object first, even when the list never uses it. In the common case, with a scope chain and no overridden target, this is wasted work. The search list should be just as correct as today but cost less on that hot path.

Right now buildSearchList calls clipObjectFor up front whenever context has both a target and a runtime. That object is only used in three places: version-4 mode, the case with no scope chain, and the case where targetOverridden is set and the walk reaches the clip level, the next-to-last entry. In the usual case, a scope chain with no overridden target, the loop adds every entry's own object and the looked-up object is thrown away. It also computes scopeLength, though only the overridden case needs the length. So I turn targetObject into a lambda that does the lookup when it is called, and I call it at each place that uses it. I also add an early branch for the case where the target is not overridden. That branch walks the chain, adding entry->object() up to kMaxScopeLookup, and returns before the length is computed. The remaining loop can then drop its targetOverridden test.

The order of lookups stays the same. The lambda keeps the null checks on target and runtime, so a missing target still adds nothing. A chain of length 1 falls back to the entry's own objects, as before. Tests should check that the list matches what the old code gave for each of the four branches. They should cover version-4 mode, no scope, a plain chain, and an overridden target at chain lengths 1, 2 and more, plus a chain longer than kMaxScopeLookup.